The main window has a fixed size of 748 by 638. On a laptop screen with scaling, or below a panel, the available room is smaller than that, so part of the window falls off the screen. The commands and the footer can end up out of reach. The window should stay within the room the screen gives it. Its content should scroll where it does not fit, and the commands and footer should show whole. Keyboard users must still be able to reach everything. Tab should bring a control that is scrolled out of sight back into view, and the focus mark should stay around that control as the content scrolls.

Today TForm1 calls setFixedSize(748, 638). The stacked page widget cxpgcntrl2 is placed directly on the form. MoveOnScreen only moves the window so it lies inside the screen's available geometry, and it cannot make the window smaller. When the room is smaller than the window, something is always cut. I plan to put the content in a QScrollArea that fills the form, with a fixed-size content widget inside it. The window size comes from ScrolledWindowSize, which gives the content size where it fits, else the room, with a scroll bar beside the content where it is cut and room is left for it. The available geometry becomes injectable, so tests can fake a short screen with setAvailableGeometry instead of relying on real screens. Both scroll bars jump to their maximum on rangeChanged. That keeps the bottom of the content in view: the commands and the footer. The header picture is what a short screen loses.

Scrolling creates a problem for keyboard use. The status log cxm1 sits near the top, so at 910 by 480 it starts out cut off. QScrollArea probably needs focus-follows-scroll behaviour, or an ensureWidgetVisible call when focus moves, so that tabbing to a hidden control reveals it. The FocusMarker is a child of the form, not of the scrolled content. Its geometry has to be recomputed whenever the scroll bars move, not only on focus changes. Otherwise it will drift away from the control it marks.

The keyboard test should set the room to 910 by 480 and check that cxm1 is not wholly inside the viewport. Then it focuses CornerButton1 and checks that the marker surrounds it and is exactly 4 pixels larger in each dimension. It then scrolls to the top and checks the marker again. Next it scrolls to the bottom, focuses CornerButton6 and tabs until focus wraps round to the log. The loop is bounded at 50 presses so a broken tab order fails rather than hangs. At the end the log must be fully visible and fully marked. The test needs contentView() exposed and the QScrollArea include.